Whenever the article view plugin loads, Qt WebEngine prints a warning. It says the engine was initialized from a plugin and asks for the shared OpenGL context. The engine runs with its GPU off and does not need that context, so the warning is noise in the logs. It should be silent during loading, and every other message should still come through.

LoadArticleView resolves the factory and calls it to make the view. Qt WebEngine starts during that call and warns that it was initialized from a plugin, asking for the shared OpenGL context. The application cannot set that attribute before QCoreApplication is created, because the engine is only loaded on first use. The GPU is off anyway, so the advice does not apply and the warning only misleads whoever reads the log.

I will install a Qt message handler only for the duration of LoadArticleView. A small RAII struct will install it and restore the previous handler when the function exits, including on error returns. The filter drops only QtWarningMsg whose text starts with "Qt WebEngine seems to be initialized" and forwards everything else to the previous handler, if one existed. If there was none, forwarded messages are probably dropped instead of reaching Qt's default output. I want to check that and confirm the application installs its own handler first. A test should check that other warnings still arrive and that the handler is restored afterward.